Today the panel's "last run" note and the status bar say something only after a run is stopped part-way. After a successful run, a refused record or a port that cannot be opened, the only trace is a message box. Once the operator clicks it away, nothing tells what the unit now holds. The success box also gives no figures. Every run should leave a short note in the panel and the status bar: programmed, stopped, refused, or not changed. The note should stay until the profile or the firmware changes. The success box should give the run's figures as its detail, and its text should stay the same.

Right now RunSend in FormView clears m_strLastRun after every run. It fills it back in only when the outcome is RunOutcome::Stopped and the session has a stop note, and only then emits statusNote. A success, a refusal or a port failure therefore leaves the panel and the status bar empty. The panel also always draws the note with Flag(…, false), because until now the only possible note was bad news. The stop note's wording comes from the session ("accepted 2 records"). I want one consistent sentence per outcome, for example "Stopped: the UPS is incomplete (2 of N)", so the form should build the text itself.

I'll write the text in the view from the session's RunFigures and the outcome, with one phrasing per case: programmed, stopped, refused at an address after N tries, and port-failed with "the UPS was not changed". The total records come from the figures. When the figures report zero, as they probably do when the port never opened, the total falls back to the record count of the plan the run used. I capture that plan before Run starts, so the text refers to what was actually sent.

The figures in the success box are a separate matter. The success message comes from deep inside the session, and the console already prints its own summary. So I'd rather not change that message at the source. Instead I'll wrap the application's Messenger for the duration of the run. The wrapper passes every call through, and it adds a SuccessDetail(figures) detail only when the text is exactly "Programming successfully !" and no detail is already set. Declaring SuccessDetail next to RunSession lets it be shared. It uses snprintf, so that file needs <cstdio>.

A note has to stay visible after the box is closed, but it must not describe a different pair. I'll save the profile path and firmware path as a pair string when the run ends, and UpdateState clears the note once the current pair differs. A Send that fails early on a missing tty then still replaces the note with its own result and does not hide it. The note's success state has to reach the panel so that a successful run is not drawn as a warning. That means adding a flag to PanelState and PanelTexts, copying it in DescribeState, and passing it to Flag in StatePanel::Show.

The tests should pin down several things. The success box text stays unchanged, and its detail begins with "138 records written in". The panel reads "Programmed 138 records in …" and matches the status bar. The stop note reads "Stopped: the UPS is incomplete (2 of ", and a later port failure leaves the note visible, mentioning port-failed and that the UPS was not changed. Opening another firmware hides the note. In a new case, the simulator refuses a record three times and the panel reads "Refused at 0x…" with "after 3 tries: the UPS is incomplete (4 of ".